Two problems in the D3D11 renderer's blend-mode setup need fixing. Hard wipe borders should match the software renderer. Today they drop the draw's own alpha (texture alpha and blend parameter), and they ignore any alpha test the user set. Ordinary alpha-blended textured draws also get a zero-alpha test even where a zero-alpha pixel would leave the target unchanged anyway. That test does nothing useful and keeps the GPU off its plain blending path. Where depth or stencil is written, the test must stay, and it must follow depth state changes.

In the textured path, when no user test is set and the texture is not premultiplied, `Graphics_D3D11_ApplyBlendMode` turns on an alpha test with reference 0 whenever blending is on and the row allows it. For many rows that test changes nothing. Take an ordinary row (kind 0) that weights the colour by source alpha, keeps the target with ONE or inverse source alpha, and adds or reverse-subtracts. An alpha-0 pixel there leaves colour and alpha as they were. The one exception is when depth or stencil gets written, because the discard is what stops an invisible pixel from writing depth. So I want a helper, `zeroAlphaKeepsTarget`, that checks the row's colour and alpha factors, ops, depth enable, write mask and stencil. The textured path should skip the test when the helper says so. Leaving the test on everywhere would be simpler, but it puts a discard in every such draw for no gain.

Because the choice now depends on depth state, changing depth enable or depth write has to pick the shader key again. It is not enough to mark the depth-stencil state dirty. The device-state setters must also raise `keyChanged`. Stencil enable probably needs the same treatment, and I still need to check that.

The hard wipe border (bk == 1 with `w.alphaTest`) currently takes over the alpha test. It sets GREATER_EQUAL against the wipe reference with factor[2] = 1 and r = 0. That leaves no room for the user's test, and the draw's own alpha is not multiplied in. I will express the hard border as a very steep ramp instead: a scale of 1e6 and an offset that puts the step half a level below the reference. The blend value is then 0 below the reference and saturates from it on, the same as the old GREATER_EQUAL, and texture alpha and blend parameter still multiply through. That frees the alpha test. After both the hard and soft border branches, the border path picks its test: the user's function and reference if a user test is set, otherwise reference 0 when blending is on, the texture is premultiplied, or it has an alpha channel.

Edge cases. A reference of 0 gives a positive offset, so every pixel passes. A scale of 1e6 in float has to saturate cleanly between adjacent 8-bit levels, and I need to check how the shader combines scale and offset. Tests should cover the following. A hard border must hide pixels one level below the reference and show those at it. Texture alpha and blend parameter must scale the visible part. A user alpha test must still apply under a border. An SA/ISA textured draw with depth writes off must use the untested shader, and it must switch back to the tested one when depth writes are turned on.